The case table in the DeviceFactory ClassTable test packs two cases onto each line, with hand-aligned padding between them. It is hard to scan. It is also awkward to review when a case is added or changed, because touching one entry reflows its neighbour. I want the table written with one case per line. Every project/bus/mode triple and its expected class name must stay exactly as it is, so the test checks the same mapping as before.

Right now the cases array in TEST(DeviceFactory, ClassTable) lists sixteen entries, two per line, and aligns the second column with extra spaces. Each entry is a project, bus and mode plus the expected class string, for example {0, 0, 7, "CTarnFlashInfo_USB"} or {7, 0, 0, ""}. The loop feeds each triple to SelectMemoryClass, passes the result through MemoryClassName, and compares that name with EXPECT_STREQ. The paired layout is probably what a formatter produces for short braced initializers. The cost is that each line mixes two unrelated expectations. A diff that adds or changes one case also moves its neighbour and its alignment, and that hides what actually changed.

I am only splitting the array so that each case sits on its own line, in the same order and with the same values. That includes the empty-string expectations for unsupported combinations such as {5, 2, 0, ""} and {1, 2, 0, ""}. Re-sorting the cases or grouping them by project could look tidier, but it would muddy a change that should be easy to verify. I leave the loop and the assertion alone. If a formatter config is what pairs the entries up, it may need a look, or a trailing-comma convention, to stop it rejoining them. The test should still pass unchanged, because it covers exactly the same sixteen mappings.